The browser-node tests lean on timing and build quirks. The stale-listing check in largeListingLoadsInSlices settles posted rows with a processEvents call and a zero wait, which doesn't clearly deliver everything the finished worker posted. The sort test's name loop uses a bare brace list. Both should state their intent and behave the same on every compiler and run.

In largeListingLoadsInSlices the test switches away from /Big, waits for the global thread pool to finish, then calls processEvents and qWait(0) before checking that the model has no rows and the current node is /Small. What I want to prove is that rows handed over by the finished worker, if there are any, are delivered and then ignored. Once waitForDone returns, anything the worker posted is already in the queue. sendPostedEvents delivers every posted event, those included, and needs no timed wait, so I use it alone, with a comment explaining why it is enough. A test should still show a row count of 0 and /Small as the current path.

Elsewhere, sortsAgainAfterRenamesAdditionsAndByEachField loops over a braced list of string literals bound to const QString&. That deduces an initializer list of const char pointers and converts each item to a temporary. Spelling it as a QStringList makes the element type explicit and avoids compiler warnings or deduction differences. The names and their order stay the same.